The black-box test of tessary-cli has grown slow and repetitive. Every case starts a separate process and writes a dozen fixture files, and many cases only re-check how one timing field cleans, cuts, clamps or refuses a value. The field tests already cover those rules. Two fixed-point tests also verify a file's output a second time, one of them against a corpus. The CLI test should go back to what only the command line shows: exit codes, the one-line reasons, the files written, and a folder left otherwise untouched.

Right now `ExitWithTheirCodeAndSayWhyInOneLineEach` mixes two kinds of case. Some are about the command line itself: wrong usage, unreadable or unwritable files, empty results, where convert writes and in which encoding. The others walk through field rules one value at a time. They check factors of -2, "1.25abc" and 3, shift amounts like "1x" and 1234567, a frame rate of 70, subtitle line 0, and a malformed "0:0:1,0" time. Each of those costs a full process start. None of them shows anything about the CLI beyond "the reader refused and said why". The field tests are being reorganised into one table per field with a typed, shown, left, value and refused row, so that is where these rules belong. In this file I keep one representative: the factor of -2, which proves a field's refusal reaches stderr with exit code 1. I also keep the "no subtitle 99" transform case.

Several usage cases are near-duplicates of neighbouring ones: a missing `--fps` value, `--to vtt`, a second positional file, and converting an empty file. Each one repeats the same path as a case that stays, such as "The following argument was not expected", the frame-rate usage message, and "verify empty.sub" with `mended + empty`. I drop them. The UTF-8 polish convert case goes too. The LE and BE UTF-16 cases still cover "in the input's encoding", so the separate `polishSubRip16` string collapses into a single u16 `polishSubRip`. The two late-time cases share a prefix, which becomes a `late` constant.

The fixture setup writes files that only the dropped cases used: four.srt and polish.txt. The rest can be written more compactly. A loop handles the MicroDVD copies, now including my.folder/film. Another loop over endianness writes le.txt and be.txt. A map of name to bytes holds the fixed fixtures. The directories must still be created before my.folder/film is written, so that ordering matters. The film.srt timestamp trick goes last, after film.srt.sav, and the "newer automatic copy is neither offered nor touched" comment still holds.

I fold the code and stderr checks into one `EXPECT_EQ` on a pair, so a failure shows both together with the args. I also make the written-file check unconditional: when `written` is empty it compares "" with `bytes`. That works because `bytes` defaults to "". Erasing `folder.Path() / ""` from `after` should then be harmless, since that key is the folder itself, but I want to confirm `Files` never lists it.

The `CliVerify` fixed-point tests go, along with `ExpectVerifiedOutputsAreFixedPoints`. They run each input twice through a process under two option sets, and the corpus variant depends on `TESSARY_CORPUS_DIR`. I still need to check that the idempotence of verify is pinned somewhere cheaper, probably at the document level, before I remove them. With them gone, `<vector>` and the corpus header are no longer needed. I want to drop `<sys/wait.h>` too, but first I have to check whether `Cli` decodes the exit status with the wait macros. If it does, that header has to stay or come in some other way.

After the trim, the test should still pin down several things. Every surviving case's exit code and stderr prefix must match. Stdout must begin with the expected text when the code is 0. No ".sav" may appear on stderr. The bytes must be exact where a file is written. The folder must be otherwise unchanged. Removing cases must leave one case for each path the CLI owns: usage errors, field refusal, the time-past guard, missing, unwritable and empty files, and convert's naming and encoding.